The tests get build-tree locations such as the System folder, download tree, program file and cmake command as raw string-literal compile definitions, and every file wraps and pastes them by hand. I want one shared way to obtain these paths as ready-to-use strings.

Right now each test file takes macros such as TVN_SYSTEM_DIR, TVN_BINARY_DIR, TVN_DOWNLOAD_TREE and TVN_PROGRAM_FILE as bare C string literals. They get wrapped in QStringLiteral or pasted onto suffixes like TVN_SYSTEM_DIR "/WebShare.ini". That ties every caller to the paths being literals baked into each translation unit. I'll move them behind a shared support/BuildPaths.h, where they are probably QString values, and include it wherever they are used, including the shared window test support header.

Literal pasting no longer works with QString values, so each use changes shape. I drop the QStringLiteral wrapper and join suffixes with operator+, as in TVN_SYSTEM_DIR + QStringLiteral("/DownloadKey.pem"). In this file that only affects the copyTree call in initTestCase. I also sort UserLogin.h into place among the includes while I'm there. TVN_VERSION is not among the paths I'm changing, so its QStringLiteral use stays. The resolved paths should be the same as before, so the tests are the check: they should still copy the same System tree and files and pass unchanged.